The tree control gives a dialog that owns it no way to find the row under a point, a row's extent, the indent of one level, or the item being renamed. It cannot repaint a single row or act on a click before the tree does. Owners that draw or handle their own parts of rows, probably the Options dialog now being wired up, need all of these.

Today CTreeCtrl wraps a QTreeWidget. A SelectionGuard filter on both the tree and its viewport lets the owner veto selection moves. EditLabel and EndEditLabelNow track the edited item in editing_, but nothing exposes it. I will add queries in rows'-area coordinates, meaning viewport coordinates. HitTest maps itemAt to a handle. GetItemRect returns the whole row, from 0 to the viewport's width, with an exclusive bottom at r.bottom()+1. It returns false when the handle is unknown or visualItemRect is invalid, as for a row that is not shown. GetIndent returns indentation(), and InvalidateItem updates only that row.

To intercept presses I use a virtual hook on the control rather than a callback member, so a subclass simply overrides it. The filter takes left-button presses and double-clicks only. Qt runs filters last-installed first. So I install it before the guard, which lets the guard see a press first and keeps a taken press from ever reaching the tree. Tests should check that a taken press leaves selection unchanged and that a collapsed child reports no rect.